The ASCII case-insensitive text comparison is written out separately in more than one place. The settings text parser and the registry-key store each carry their own copy of the same upper-casing and compare logic. That logic should live in one shared place, so that every reader of stored names and values matches text in exactly the same way and a fix applies everywhere.

In this file, UpperAscii maps 'a' through 'z' to upper case and leaves every other byte as it is. EqualIgnoringAsciiCase uses it and first requires equal sizes. The table lookup relies on this to match setting texts in any ASCII case, with no trimming. The registry-key store has the same loop under the name SameName. The INI and registry stores also each have their own HasLineBreakOrNul. I am moving the comparison into a shared cport/ascii_text.h header and including it here. The header probably also takes the line-break check for the other stores. The header's name of EqualIgnoringAsciiCase matches this file's, so the lookup template can keep its calls as they are. SameName stays as a thin wrapper so its callers are unaffected. I prefer this to having one store include another's internals.

The behaviour must not change. Only ASCII letters fold, so bytes above 0x7F and non-letters still compare exactly. Texts of different length still never match. Tests should pin down mixed-case matches such as "even" against "Even". A text with extra whitespace should still fall back. The empty string should still give the fallback.